The IPFS content helper's member functions have generic names: lock, openCopy, reuseCopy, listDirectory, directory and warmRead. At call sites in the engine and in the transfer code, a line like ipfs_->lock(ctx, cid) sits near db_->lock() and reads like any other lock. The engine also has its own reuseIPFSCopy, which differs from the helper's reuseCopy only by the IPFS in its name, so the two are easy to mix up. I want every name to say at a glance that it is the IPFS path and which layer it belongs to. Behaviour should stay exactly as it is.

IPFSContent groups the content-ID lock, verified-copy reuse, directory listing and read warming. Its callers are Engine::reuseIPFSCopy, Engine::readRange, Transfers::transfer and the IPFS source tests. In those places the short names lose their meaning. ipfs_->lock(ctx, cid) comes a few lines after db_->lock(). Engine::reuseIPFSCopy then calls ipfs_->reuseCopy, so the wrapper and the thing it wraps have nearly the same name. I want the call sites to read clearly without opening the header.

The alternative the code points to is renaming only the engine wrapper, or leaving the helper alone because the ipfs_ receiver already says IPFS. I'd rather fix both layers. The helper's public entry points become lockIPFSContent, openIPFSCopy, reuseIPFSCopy, listIPFSDirectory, ipfsDirectory and warmIPFSRead. Once the helper owns reuseIPFSCopy, the engine's wrapper can't keep that name without the same mix-up, so it becomes completeFromIPFSCopy. That name matches its comment: it completes the entry from a verified copy, under the content's lock. It also matches how ensureLocal uses it.

I'm leaving recordCopy, cachedDirectory and release as they are for now. They are called inside the helper and don't cause the same confusion. The EXCLUDES(mu_) annotations on the lock and directory methods have to move with the new names. The doc comments can stay as written.

The definitions in the copies file and the directory file need the new names. The internal calls need them too: listIPFSDirectory calls ipfsDirectory, and reuseIPFSCopy calls openIPFSCopy. The engine header and source, the transfer code, and the directory single-flight test need updating as well.

Nothing changes at runtime, so no new test is needed. The compiler will flag any caller I miss. The existing test should still pass as it is today: twenty concurrent listings cause exactly one extra "ls", the deep path resolves, bad segments return the same error kinds, and an invalid ID returns the same message.